When a new attachment is saved, its content file is renamed into place under the record's key and replaces whatever file is already there. If another workstation has written a file under the same key after the key was chosen, that file is silently overwritten. Such a save should be refused with the usual save error, and the other file should be left untouched.

Today button_saveClick places a new row's staged content before the row is written, through placeContent. That calls renameDurably, which moves the temporary copy over the target. That is correct when a replaced content takes the place of the record's own old file. For a new record it means a file that appeared under the key since the key was checked gets clobbered. I'm giving placeContent a replace flag. The replaced-content path passes true and keeps the rename. The new-record path passes false. On Unix that path uses ::link, which fails if the target exists, so the check and the placing happen in one step. It then unlinks the temp and syncs the directory. Elsewhere I can only check existence before renaming, which still leaves a small window.

The form already shows the save error and returns when placing fails, so no UI change is needed. The form test should put "theirs" under the key after the file is chosen and before saving. It then checks that the error text appears, the editor stays in edit mode, the file still reads "theirs" and is the only file under the key, and no row is written. The content-staging test should check both modes, including that a refused placement leaves the old file as it was.